When a picture's target cannot be written, the JPEG already encoded ahead for it on the read-ahead thread is never claimed. It stays held by the run's read-ahead instead of being let go with that picture. It should be taken whether or not the target resolves, so a failed target leaves nothing behind. The encoder should still not run for a target that cannot be written.

Right now ConvertPicture resolves the target with files::ResolveTarget first and returns the error if that fails. Only after that does it ask run.PicturesReadAhead() for the read-ahead and call TakeEncoded on it. So on the error path the file encoded ahead is never taken and probably stays held until the run ends. The platform's ConvertFileToJpeg has the same ordering and needs the same fix. I also want to stop reaching for a read-ahead pointer that may be null. RunScope will own a PictureReadAhead outright, so I can give it a TakeEncoded that forwards to it and drop the read_ahead.h include here.

The fix is to take the encoded bytes from the run before ResolveTarget, just after computing stretched.Rows(). Taking is cheap, and the encoder itself still runs only when jpeg is empty and the target has resolved, so the existing comment about a bad target costing no encoding still holds. A test should convert with an unwritable target while a picture is encoded ahead. It should check that the user hears the target's error, and that the read-ahead no longer holds that encoded file afterwards.